When the server takes two locks in the wrong order, the default ranked-mutex handler aborts the process. In production the server should not die. It should write the fault once per pair of locks to its text log, naming both locks, and then let the take go ahead.

Today the server host has no answer of its own to a lock-order violation from ranked_mutex.h, so whatever handler is installed, abort in the tests, decides what happens. I want the server's service object to own a small logger that installs a lock_order::ScopedViolationHandler for its lifetime. On each violation it writes violation.message to the existing TGravaLogArquivoTXT_Servidor and returns, so the lock is still taken. To keep a hot path from flooding the log, it remembers each (taken, held) pair in a set and writes only the first time. The set needs no mutex of its own, because lock_order::report calls handlers one at a time. A log write that throws is caught, since it must not stop the take being reported.

In the service class I forward-declare the type and add a unique_ptr member. It is created in criaObjetosBase right after textLog_, and because it is declared after textLog_ it is destroyed before textLog_. The scoped handler brings the previous one back on destruction.

The test should take the same wrong pair three times and check that the message appears exactly once, that both locks are held each time, and that a second pair is also logged. It should also check that the test's abort handler is active again afterwards.